Standalone check box controls do not always show clearly. On a coloured or dark background, depending on the platform style, the box and its tick can be hard or impossible to see, so users cannot tell whether an option is ticked. The check boxes inside list entries were already made readable. Standalone check boxes should look the same way: a plain white box with a black frame and a black tick, readable on any background.

At present `CheckListStyle`, a `QProxyStyle` subclass, intercepts only `PE_IndicatorItemViewItemCheck` in `drawPrimitive`. It paints a white box with a black frame and tick, and passes every other element on to the base style. `MakeListBox` installs this style only on lists with check boxes. `MakeCheckBox` installs nothing, so a `QCheckBox` draws its indicator as `PE_IndicatorCheckBox` through the application style. That is why it can vanish against whatever colour sits behind it. The drawing code I want already exists, so I generalise the class instead of writing a second style. It should also handle `PE_IndicatorCheckBox` and be renamed `PlainCheckStyle`, since it now covers more than lists. The comment needs to say the same thing.

In `MakeCheckBox` I create one style per box, parent it to the box so it is freed with the widget, and call `setStyle`. This follows the pattern `MakeListBox` already uses. The list creation site just switches to the new name. The shared painting code depends on option state flags such as on/off. A plain check box has no partially-checked use here, but I should still check how the existing code treats `State_NoChange` and disabled states. A test should confirm that a check box and a checkable list both draw the plain white indicator, ticked and unticked, and that other primitives still go to the base style.